The search test rig still assembles its own viewer: it builds the console layers by hand, starts them itself and wires the search hooks with its own lambdas. The program entry now assembles everything through one reader, so the search tests exercise a wiring the program no longer uses and could pass while the real assembly is broken. The rig should build a reader exactly as the entry does, around the headless platform. It must still record the status row whenever the program pauses or checks for a key, and existing search tests should keep working.

Today SearchRig holds a RecordingHost that subclasses HeadlessHost and overrides Delay and KeyPressed. Delay snapshots the bottom row's text and the attribute of every column up to kScreenColumns. KeyPressed appends the bottom row to polled_rows. Both then defer to the base host. The rig constructs Video, Regions and Keyboard on that host and calls VideoInit, RegionsInit and KeyboardInit. It builds a Viewer and a TextSearch and points viewer.hooks.SearchCommand and RepeatSearch at the search object. The entry now does none of this by hand. It opens a TerminalPlatform, takes its services, and hands them with the image to reader::Reader. ViewerRig already builds a reader from host.services(). Left alone, SearchRig would be the one place still wiring things its own way.

The awkward part is the recording. The host is no longer one object with virtual hooks. HeadlessPlatform exposes separate display, clock, keys, exit, command_line, files and printer members, so subclassing it no longer intercepts anything. The program reaches pauses and key polls through the clock and key-input interfaces. So I will write a small Recorder that implements both platform::Clock and platform::KeyInput and holds a reference to the platform. Delay takes the same snapshot as before, reading the bottom row through host.display, then forwards to host.clock. KeyPressed records the row and forwards to host.keys. NowMilliseconds, ReadKey and Idle simply forward. Instead of host.services(), I build the services by hand, passing host.display, the recorder in both the clock and key-input positions, and the platform's exit, command line, files and printer. That is the only departure from how the entry assembles things, and it sits exactly where the observation is needed.

I could add recording hooks to HeadlessPlatform itself, but that puts test-only state into the shared headless platform for one rig's needs. Decorating the two interfaces keeps the platform plain and keeps what is recorded visible in the rig.

Member order now matters because the reader is a default member initializer. The host must come first, then the recorder. The bytes and the image must come before the reader, since the reader takes the image. The viewer and search are reference members bound to reader.viewer and reader.text_search after the reader. The constructor body becomes empty, because the reader starts the layers itself. Row, Pauses and PushFind go through host.display, host.clock and host.keys. The recording fields are reached through rig.recorder rather than rig.host.

One consequence is that the reader probably wires the section menu hook too, which the old rig never did. Tests that expect the first page straight after Start then need to clear viewer.hooks.RunSectionMenu, so I will set it to nullptr in the local-versus-global test and the failure test. The search tests also have to move from rig.host.PushKey, paused_row, paused_attrs, polled_rows and Delays to the new paths. The console rig needs the matching renames, ClearVideoCalls and display.VideoMemory among them. Any other suite using RecordingHost or the old host calls still needs a look.

The existing tests should keep pinning down behaviour. A failed search leaves its message on the bottom row with the message attribute 0x0E and 0x07 elsewhere. That pause shows up as a single 1500 ms delay, the view does not move, and repeat on Enter carries on until nothing is left. If these hold through the reader, the hooks it wires match what the rig used to wire. The failure test reads the platform clock's Delays, so it also confirms that Recorder forwards each pause rather than swallowing it.